The device simulator can force a failing status on a request but cannot simulate a request that gets no answer at all. That means there is no way to test that a write lost on the link is treated as a failure and the card stays in place. Add a fault that makes the simulator stay silent on chosen commands.

Today DdmSimCore forces a status only through ForceStatus, which stores a quint8 status in the Forced list. When a forced entry matches, Answer returns Status(status), and Feed always frames what Answer returns. So every request gets a reply. I need a "no reply" fault for a given command byte (or -1 for any), counted down the same way as forced statuses. I'll reuse the Forced list rather than add a second queue, so that matching and the times countdown stay in one place. To make that work, status becomes an int and I use a sentinel kSilence of 0x100, which cannot clash with any real byte status. Answer notes "left unanswered" and returns an empty array, and Feed skips framing when the answer is empty. Real statuses are cast back to quint8.

The test failedWriteKeepsTheCard gets data rows. One row keeps the existing nfc_error status. The other silences the 0x16 write. For each row the test should check that "write block failed" is logged, that no 9003 or 9008 request is sent, and that the card stays at position 4. It should only check for a latched error when the row names one.